The Qt sample run in the command-line tool fills each dialog with placeholder ASCII input, and every showing of a form gets the same input. Because of this, the list dialog's item sub-dialog yields identical entries each time it opens, and the samples never exercise non-Latin text. We want input that looks like what a user of a Korean shop's page would actually type. Field names should stay ASCII, while visible text, a multi-line note and a file path should be partly Korean. Each showing of a repeated dialog should get its own input, so the list ends up with distinct items.

Right now `Samples()` maps each form name to one `qt::FormSample`, which holds a `fill` script and an optional `close` script. The steps are built with two local helpers: `Type`, and a generic `Do` that takes a `UiStep::Kind` plus a control name and a number. ListBoxF clicks Command1 twice to add two items through ListBoxSub. ListBoxSub has only one sample, though: type "Large" and "L", check Check1, click Command1. So both showings get the same fill, and the list ends up holding two identical items. That is the real gap. One sample per form cannot describe a form that opens more than once.

I'll make the map value a vector of `FormSample`, with one entry per showing in order. Single-showing forms get a one-element vector. ListBoxSub gets three entries: Medium (95)/M checked, Small (90)/S, and Large (100)/L. ListBoxF clicks Command1 three times and selects line 1, so the selected line is the second item, which is the unchecked Small. I'll keep a small lambda for an item, because each one repeats the same pattern: type Text1 and Text2, set Check1, then close with a click on Command1. I considered a different approach: keep one sample and have the driver vary it, say by appending an index. That would produce meaningless data and hide the per-showing order, so I'm not doing it.

The step construction also becomes more readable. `UiStep` now has named factories (`Type`, `Click`, `Choose`, `Select`, `Check`, `Close`), which the dialog and headless-desktop tests are switching to as well. I'll drop the `K` alias and `Do` and call the factories directly. I'll keep only a local `Type` wrapper, since it appears on nearly every line.

For the content, the goal is realistic text that stresses rendering. TextBoxF gets a Korean name. MultiTextBoxF gets a two-line note, Korean then English, joined by "\r\n", so both the line break and mixed scripts pass through the plain-text editor. CheckBoxF gets a Korean value. Form1 gets a Z: path with a Korean folder name, plus a larger size of 640×360. Field names stay ASCII throughout, because they become HTML `name` attributes. The numeric fields still receive digits only.

Whatever consumes this map on the Qt side has to change with it. It needs to take the vector and hand out the next `FormSample` each time a form opens. I need to check how it behaves when a form opens more often than it has samples: either it fails clearly, or it reuses the last entry. For this data that would only happen if ListBoxF's clicks and ListBoxSub's entries got out of step, so the counts must stay equal at three. The Qt test file is also pulling in font and glyph headers, which suggests the Korean text is meant to be checked against the fonts the platform code selects. I should confirm that the chosen font covers Hangul before relying on these samples.

A test should check that per-showing samples are consumed in order. After ListBoxF finishes, the list should hold Medium, Small and Large in that sequence, with line 1 selected and only Medium marked. It should also check that the Korean strings and the "\r\n" in the note come back unchanged in the generated markup, and that the Korean text renders with real glyphs rather than missing-glyph boxes in the Qt dialogs.